Every change to the user defaults is written to the file at once, on the caller's thread, so a single user action that sets or removes many keys causes many file writes and can stall the interface. I want the changes from one action gathered into a single write, done off the caller's thread and merged over whatever another process wrote to the file in the meantime. Values must still read back immediately, and at quit there must be a way to force any pending changes to disk right away.

Today `setObject` and `removeObjectForKey` update `m_persistent`, record the key in `m_pending` (an invalid value means removal) and call `saveLocked()` while holding `m_mutex`. Each call is therefore a full write on the calling thread. `synchronize()` either saves what is pending or rereads the file. Setting twenty keys means twenty writes. It also means the main thread waits on disk I/O for every toggle.

My plan is an opt-in coalesced mode. Mutators call a `changedLocked()` that only marks that changes exist and wakes a writer thread, which waits for a short quiet period, probably capped by a maximum delay. It then rereads the file, applies only the pending keys over it (an invalid value removes a key) and writes once. Folding the changes into a fresh read matters because a read-modify-write of the whole in-memory domain would wipe keys another process added. The file reader becomes a path-taking `readFile` so the writer can use it without the problem-reporting state. A value check such as `isSameValue` lets me skip changes that set a key to what it already holds. In this mode, `synchronize()` only wakes the writer, or requests a reread when nothing is pending. The destructor stops the writer and joins it, and the writer writes whatever is still pending before it exits. A separate flush writes pending changes immediately.

The test should pin down several things. No write happens on the caller's thread. A value reads back immediately. Twenty sets plus a removal produce exactly one write. That write keeps the removal and a key written meanwhile by another instance, and this instance then sees that key too. A later flush makes the second write at once.